The go-line parser keeps its own saturating integer reader, and that reader is declared in the go header. Number parsing belongs with the shared UCI number utilities instead. Go-token values should parse through that shared path, and the process-count fallback should be computed in one place.

Right now read_go_number skips blanks and takes an optional sign. It then accumulates digits as a negative value so INT64_MIN is reachable, and saturates to INT64_MIN or INT64_MAX on overflow. Its test pins cases such as "12abc" giving 12, "-" giving 0, and the 20-digit overflows. parse_go_line's token lambda copies into a buffer and calls it. I want this to live with the general number helpers, so I'll include uci/numbers.h and call read_leading_integer there, then drop the declaration from the go header. It is probably the same semantics, but I still need to check that read_leading_integer saturates identically.

The GoNumber.LeadingIntegerSaturated test goes away here. Its cases, especially the INT64_MIN/INT64_MAX boundaries and empty or sign-only input, should be covered by tests of read_leading_integer, which still needs a look. While I'm in handle_go, the inline "process_count > 0 else 1" computation gets replaced by team_process_count(). I need to confirm that helper keeps the minimum of 1.